The test DBF writer cannot produce a character field longer than 255 bytes. It writes the length as a single byte, so a longer field comes out truncated and wrong. Tests need such files to check that the driver reads Clipper-style wide C fields.

Right now `TDbfWriter::Bytes()` writes `field.length` into descriptor byte 16 and `field.decimals` into byte 17, each with a plain cast to char. A length over 255 therefore loses its high bits. Clipper gets around the one-byte limit for character fields by putting the high byte of the length where decimals would go. A C field has no decimals, so that byte is free. I'll mask the low byte into position 16. For a 'C' field with length above 255, I'll write `length >> 8` into position 17. In every other case, including C fields of 255 or less and all non-C types, position 17 keeps getting `field.decimals` as it does now.

I don't want a separate "wide" flag on `TDbfField`. The length alone decides it, so I'll document that rule on the struct. The record length probably comes from the full `field.length` elsewhere in the writer, and that still needs a look. A test should write a C field of, say, 300 bytes, then check that the driver reads back the whole value.